Installing many small new files is slower than it needs to be. Each new file costs two journal confirmations, one for its identity when it is created and one when it is completely written, and its paths are converted to native form once when it is created and again when it is put in place. The journal's temporary name and tag already tell recovery whose a new file is until its written confirmation. A new file should cost one confirmation and one conversion of its names. Older journals must still be read correctly, and a tag that cannot be converted should be rejected when the transaction begins.

Today `CreateFile` builds the temporary name as a wide string (destination directory, `kNewFilePrefix`, `m_tag`, a dash, the counter through `DecimalText`). It converts both that name and the destination with `ToNativePath`. `PlaceFile` then converts `step.temporaryPath` and `step.path` a second time before `renameat2`. On the journal side, `OnDone` for a written file records the identity as `kFileMade`, and the documentation has that record synced before the rename. That is a second record per file on top of `kFileWritten`, and the one of the two that is synced.

I'm dropping the `kFileMade` write in `InstallJournal::OnDone`, since a file under its temporary name is recognisable from the intent and the tag. The `kFileWritten` confirmation, synced before the rename, becomes the only one. The header comment changes to match: `kFileMade` is still read in older journals but no longer written. On the transaction side I convert the tag once in `Begin` into `m_nativeTag`, and return `kErrInvalidParameter` there if it fails. In `CreateFile` I convert the destination once. The native temporary name is built from the destination's native directory plus the prefix, the native tag and the counter. The counter is formatted once with `std::to_string` and used for both the wide name and the native one. Both native names go into `m_placeFrom` and `m_placeTo`, which `PlaceFile` uses directly.

The alternative is to keep converting the full wide temporary name. But assembling it from native pieces makes the on-disk name exactly what recovery probably derives from the journal's tag, and it avoids a conversion per file. The catch is that the members hold only the last `CreateFile`'s names. `PlaceFile` must come before the next `CreateFile`, which I should check holds for every caller. If the native destination has no slash, `rfind` gives npos, npos+1 wraps to 0, and the prefix is simply empty. The prefix literal must match `kNewFilePrefix`.

Tests should pin down several things. The file on disk under its temporary name must be the one that gets renamed to the destination. No `kFileMade` record may appear in a new journal, while an old journal containing one still recovers. Recovery after an interruption between write and place must recognise the temporary file. A tag that fails conversion must make `Begin` fail.